The tuning knobs for helper threads — the page count from which a job reads ahead, the page count from which it streams output, and the size of the output pieces — are process-wide atomics today. A test that wants helpers on for small jobs has to swap those globals and restore them afterwards. That affects every job running in the process at the same time, and a failing assertion can leave the globals changed. These settings should belong to each job instead. Tests, including the eight-thread run, should be able to ask for helpers per job without touching shared state.

Today the eight-thread test exchanges `qm::prefetch_min_pages`, `qm::stream_min_pages` and `qm::stream_chunk_bytes` to 1, 1 and 64 before its rounds and writes the saved values back at the end. While it runs, every job in the process sees those values. If an ASSERT returns early, the restore never runs and later tests inherit the changed settings. Each worker thread also switches on the job kind and calls `quiremark_merge`, `quiremark_stamp`, `quiremark_merge_opacity` or `qm::overlay_exec` directly. None of these calls can carry per-job settings, so the globals are the only lever the test has.

I want the thresholds and chunk size to travel with the job. With a `qm::job_options` holding `read_ahead_min_pages`, `output_min_pages` and `output_chunk_bytes`, the test builds one `helpers` value and hands it to each job through `options_for`. No save or restore is needed. A job run goes through `qm::job_run`, which fills a `qm::job_result`, and `qm::job_publish` then turns that result into the return code and the shared error text, as the exports do. Keeping publishing as a separate step matters for this test. Failing merges run alongside the successful ones and write the shared last-error text while the successes clear it, so the threads still race on that text the way real callers would.

I could have kept the globals and wrapped them in a scope guard. That would still leak the settings to any concurrent job and still couple unrelated tests, so per-job options are the better fix. The other tests that used scope structs or saved globals (the streaming, read-ahead and out-of-memory tests) need the same change. They also gain per-result flags such as `read_ahead` and `output_streamed`, which replace the global `prefetch_helpers_started` counter. The test helpers `options_for` and `run_job` need to accept options. I should check that `options_for` maps each `job_kind` to the same settings the old switch used, including stamp with opacity, which used `overlay_exec` with a final argument of 1.

The test should still show that for every round, every job's output equals its single-threaded output and the return codes are right. It should also keep checking that the jobs differ from one another, so a mix-up would be caught.